The launcher refuses to carry a target program whose name begins with a switch prefix, or a program literally named "--". Such programs exist and should be launchable. When the line gives a lone "--" before the program, everything after it is program, so these names should be accepted and returned intact. The fuzzer's checks need to agree with this rule rather than reject it.

The fuzzer now asserts that launch.Target never begins with a switch, and WhyNotItem rejects any item whose inner text begins with a switch prefix. The launcher is expected to accept these names when a lone "--" comes before the program, so both rules become wrong. I'm dropping the rejection from WhyNotItem and updating its comment. In the fuzz target, a target that begins with a switch, or is exactly "--", is allowed only if "--" appears among args. That is a membership test on args, not a check of where "--" sits, so it is a loose check. I'm also testing for "--" by name, because "--" is the terminator and is not itself an argument.

The edge-separator exemption in the round-trip comparison skipped args that begin with a switch. That exemption assumed such args could never be program items, which no longer holds: a switch-like program item with a separator at one end can now lose it in one reading. So the predicate now covers every arg without a blank. The fuzz cases should include "--" followed by a switch-like program, a program named "--", and a switch-like item that ends in a separator.